The sketch-walk test that checks one record is reused per kind until it is released is harder to read than it needs to be. It builds a radius list during the walk and pins the exact identity of the final release. Its assertions should state plainly which records are shared or distinct and what each one holds, without depending on incidental details of the walk.

Today the loop in OneRecordPerKindUntilReleased does two jobs. It records every pointer that `walk.next()` returns, and it also downcasts each one to `zc_UISketchOpCircle` to push its radius into a vector, which is then compared with {1, 2, 3, 4}. That comparison ties the test to how many circle records the walk produces and to the radius of each one at the moment it is read. It also reaches past the claim in the test name. Afterwards the test checks the released record's radius through a separate inline cast, and checks that the final `walk.release()` returns exactly `read[4]`. The identity assertions (`read[0] == read[1]`, `read[3] == read[4]`, `read[3] != read[1]`, released equals `read[1]`) already carry the point about reuse.

I will drop the vector and the per-step cast from the loop, so the loop only records pointers and releases once at `i == 1`. I will add a small local helper that reads a record's radius. With it I assert that `read[1]` holds 2 and `read[4]` holds 4. I check `read[4]` before the final release, while the walk still owns it. `read[1]` stays valid because `released` owns it. I also drop the assertion that the last release equals `read[4]`, so the test no longer pins that identity. It still checks that a second release after that throws `InvalidUISketch`.